The game's form class, FrmTolvarn, lives in the global namespace, and the portable layer and its Qt side share one `platform` namespace. The layers should be told apart by namespace: the game in `game`, the window code in `app`, the portable controls in `forms`, and the Qt side in `qtforms`. The tests, tools and window code must still build and behave as before.

Today the new-game tests build the form as a plain `FrmTolvarn form(runtime)`. The same goes for the clock, movement and ball-tick tests, the seed finder and the animation bench, because the class sits in the global namespace. Its constructor takes a `platform::Runtime`, and `MainWindow` holds a `platform::QtRuntime`. I am wrapping the game sources in `namespace game` and the window code in `namespace app`. The runtime interface, shapes and timers become `forms::`, and the Qt runtime becomes `qtforms::Runtime` under a renamed header. Every user of the class then has to name it `game::FrmTolvarn`.

In this test file that is four spots: the parameterised outcome test, the second-answer test, the `Form_Load` temporary, and the help-menu test. I am qualifying the name at each use rather than adding a `using` declaration. A `using` would hide which layer a test reaches into, and the other tests are being qualified explicitly too. The forward declaration in the field-view header has to move into `namespace game` or it would declare a second, unrelated class. `ScriptedRuntime` probably needs to derive from `forms::Runtime` now. No behaviour changes, so the existing assertions on the message, timers, label, seeding and help calls should pass unchanged and serve as the check.